Today each emulator port parses every incoming byte twice: once in its session, for the status answers and the transcript, and again in a renderer, for the printed receipt. The session is being reworked so that one parser's events drive all three. The render benchmarks cover the receipt alone and say nothing about this. I want benchmarks that measure a whole port's work over realistic traffic, both the single-parser way and the old two-parser way, side by side. That way the gain can be checked and any later regression shows up.

The render benchmarks in this file time pieces such as the coupon render and PNG encoding, and drawing the glyphs at start. None of them times a port as it runs. A port feeds the bytes to a Session, which answers status queries and tells its listener what it transcribed. The receipt has had its own JobRenderer with its own parser over the same bytes. Now Session can take a Printout, which renders from the session's events, so the second parse goes away. I want a number for what that saves.

For the input I build one stream from every job in emu::samples::consoleJobs(), concatenated, as a single port would receive them. A function-local static builds it once. I include ConsoleJobs.h and emulator/Session.h for this. The listener is a SessionListener whose received, transcribed, unknownAt and jobEnded all do nothing. The reply callback also discards its bytes. That keeps output work out of the timing, so what remains is parsing, session bookkeeping and rendering.

There are two benchmarks with matching shape. The first builds a Printout and a Session holding a pointer to it, then feeds the stream, ends the job on the session and keeps the printout's endJob result alive with DoNotOptimize. The second builds a Session without a printout plus a JobRenderer, feeds the stream to both, ends the session's job and then the renderer's. The Controls, listener and reply are built outside the loop in both, while the session and renderer or printout are built fresh each iteration. Object setup is therefore counted the same way in each, and the comparison stays fair.

I call glyphs() before each timed loop so the one-time font drawing is not charged to the first iteration. Both report bytes processed over the stream size, which puts throughput on the same scale. These benchmarks only give numbers and check nothing. Whether the one-parser port prints the same as the two-parser one, notes and offsets included, still needs a test of its own.